Several lines in this benchmark server's main run past the project's column limit, in the svcudp_bufcreate call and the long registration condition. The same overflow shows up in other test and benchmark sources. The goal is code that stays within the width the formatter enforces, with no change in behaviour, so a format check passes cleanly.

Main here builds a UDP transport with svcudp_bufcreate, 8800 for both buffer sizes, and a TCP transport with svctcp_create. If either comes back NULL, or svc_register fails for BENCH_PROG version 1 on either one, it returns 1. Otherwise it prints the two ports followed by "ready". Two statements are simply too long. The udp declaration, and the if condition that chains the NULL checks with the first svc_register, both go past the line width the other sources appear to follow, which is probably 80 columns given how the other files are wrapping.

I'm fixing this by wrapping only, not by renaming or adding temporaries, so the file ends up looking exactly like the formatter's output. That means putting the udp initializer on a continuation line and breaking the condition after the `||` so each svc_register call gets its own line. The short-circuit order of the condition stays as it is. The sibling servers, the client and the test file need the same kind of rewrap. There's no new behaviour for a test to pin down. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.